Text that comes from outside, such as a page's bridge message or a class or adapter name sent by the server, goes into log lines whole. A long or multi-line value floods the log or splits one entry across many lines. Log lines should quote such text briefly and keep it on one line.

Right now this logging header gives QMALog and QMALogText, which format and write whatever they are handed, and the QMALogger class. Callers pass server-sent names and page URLs straight into stringWithFormat, for example the "Cannot find Custom Event class named %@." message and the adapter error messages. Nothing limits their length or removes line breaks. I'll declare one shared helper here, with a default limit of 100 bytes, and each call site can wrap the outside text in it. The alternative is to trim inside QMALog itself, but that would also cut our own long messages. Only the quoted part needs the limit.

Edge cases: the cut must not split a multi-byte UTF-8 character. A two-byte é at limit 4 gives "caf...", and a three-byte € stays whole or is dropped whole. Text at exactly the limit gets no "...". Newline, carriage return, tab and DEL each become a space. Empty input returns an empty string. The test should check these rows, and that a 10000-byte input comes back at the limit plus 3.